Listing a directory fails when the export's own path, plus the current directory, plus the search pattern, comes to 257 characters or more. A find-first there reports "not found" and returns an empty body, even when the directory holds files. The wire limit should apply only to the path relative to the export root, not to where the export sits on the server's disk. Directories as deep as a change-dir request can name should list their contents in full.

The current test locks in the failure. It builds a directory so that export path plus current path plus search name is exactly 257 characters. It then expects FindFirst with "*" to return GRFS_RC_NOT_FOUND and a last body size of 0. So the length check counts the server-side export prefix, and that prefix has no part in what the protocol carries. The limit should be measured on the export-relative path. That is probably the same measure the other file now uses: the net_path size compared against kMaxChangeDirBytes, whose net form is one byte longer than the text.

I'll rename the test and flip its expectation so the 257-character case lists "f". I'll also push to the deepest directory a GRFS_CHANGE_DIR can name: 255 bytes, where the extra segment length is computed as 254 minus room. That directory must list "g". This pins both the old failing length and the real upper bound. The server-side find code still needs a look, so the search pattern gets appended to the full on-disk path without that buffer limit rejecting it.